The cost code and the layout rules locate an arm's lower arm and hand actuators by the bare slot numbers 3 and 4, repeated across several files. If one copy drifts, costing and editing disagree. Every place should share one named definition of those slot positions.

In addFrame, for a biped's two arms, the code always adds the upper arm actuator cost. It adds the lower arm cost only when slot 3 holds the LowerArmActuator fixed content, and the hand cost only when slot 4 holds the HandActuator. The same 3 and 4 turn up in reinstallHand, removeArmActuator, clearSlot, the hand-weapon rule and the layout menu. Nothing ties them together, so a change in one place would quietly break the link between what the editor lets you remove and what the cost sheet charges. I'm putting lowerArmActuatorSlot and handActuatorSlot next to fixedContent and using them everywhere, loop bounds like handActuatorSlot + 1 included. I'm not adding a lookup that searches the arm for the actuator, because the rules really do depend on fixed positions.

Behaviour must not change, including the values themselves. A test should check that a biped with both arms intact pays upper, lower and hand costs per arm, and that one with the hand removed pays no hand cost. It should also check that removing the lower arm drops the hand.